In a cross build the namespace tests run the binary under test directly inside the unshare'd shell. The build machine's kernel cannot run a foreign binary, so those tests fail. They should start the binary under the build's configured emulator, the same way the other tests already do.

Right now inNamespace builds "unshare -m --propagation private sh -c" with a script that is the mount followed by "exec \"$0\"". TAVAN_BINARY is passed as $0. That only works when the binary is native. Under a cross build the test itself runs emulated, and its children go through the host kernel, which runs only the emulator. So the binary has to be prefixed by the emulator and its options. The shared helper test::programCommand, which another test now uses for binaryCommand, returns exactly that vector.

A vector can't sit in $0. So I switch the script to exec "$@", pass "sh" as the $0 placeholder, and append each part of programCommand(TAVAN_BINARY) as separate arguments. Quoting "$@" keeps each argument intact. When thenBinary is false, only the mount script runs, with no trailing arguments. A test should pin down that the namespace tests run the binary both natively and under the emulator.